Every benchmark and test fixture builds the whole set of simulated platform pieces by hand and lists them in the Services constructor. Services now needs more ports (tray, menus, help, messages, windows), so each hand-built list breaks. Tests and benches need one shared way to get a fully wired simulated Services.

Today the benchmark's Bench struct includes six sim headers. It declares SimHub, SimRegistry, SimEnvironment, SimClock, SimSound, SimLauncher, SimInput and SimBrowserShell as members, then builds Services from seven of them in order. Services is growing to twelve ports, so this list, and the copy of it in the test SimWorld, would have to grow in step. That duplication is the problem. I'll use the shared sim::SimPorts bundle from sim_ui.h. It takes the program directory and the launcher prefix and owns the hub, the shell and a ready Services. In Bench I'll keep the names hub, shell and services as references into ports, so the rest of the file stays as it is. I chose references over rewriting call sites to ports.hub to keep the edit small.

Member order matters. ports has to be declared after dir, and before state and engine, because engine is built from services. I'll keep dir as the first member so it is set up before ports reads it. SimWorld does the same through a SimDirs base. BrowserWorld's own hub must go, because SimPorts now provides it. The settings test that swaps in a missing environment must rebuild Services with all twelve ports. If the bench builds and its numbers stay the same, that confirms the wiring is right.